The test suites name every window by its position number: FormId::Form3, Form13, Form16 and so on. A reader cannot tell from a test whether it drives the powers window, the quadratic solver or the calculator without looking up which number belongs to which window. The windows should be named by what they are throughout the tests: Power, Quadratic, Calculator, Temperature, Splash and the rest. Each test should read as a sentence about the window it exercises, and mistakes such as pairing a menu button with the wrong window should be easy to see.

Today the trust tests refer to windows only by number. calculatedResultsAreShownWhole solves Form3 and Form13. editingAnInputPutsTheResultsOutOfDate works through Form6, Form13 and Form15. The cut-text data rows pair Form5 and Form16 with their boxes. The partial-input rows use Form4, Form3, Form5, Form11 and Form15. The focus test skips Form14 because the splash window has no button. A comment beside a few lines and the variable names are the only things that say which window is meant, for example "The quadratic window names its own button." That is the cause of the confusion: the identifiers carry no meaning. The other suites show the same pattern. The shell test's list of all forms is nothing but numbers, and its menu button table pairs each named button with a number.

The mapping comes from the other suites, where each case already says what it drives. The solution test's "roots" row uses Form2 and "powers" uses Form3. Trapezoid, circle, rectangle, cuboid, triangle and sphere use Form4 through Form9. The shell test's menu pairs aboutButton with Form10, pythagorasButton with Form11, cylinderButton with Form12, quadraticButton with Form13, temperatureButton with Form15 and calculatorButton with Form16. The menu itself is opened as Form1, and the focus test comment marks Form14 as the splash window. So the names are MainMenu, Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, About, Pythagoras, Cylinder, Quadratic, Splash, Temperature and Calculator.

I could leave the numbered enumerators in place and add named aliases beside them. That would leave two spellings for every window, and the tests would drift between them. Renaming the enumerators outright removes the numbers. The compiler will then point to every use that still needs changing, across the registry, the windows and all the test files. The change has to reach each of those files, and I still need to check the non-test code that switches on FormId. The region test also includes topics/algebra/PowerWindow.h, and it should instead include AlgebraTopics.h, where the power window presumably now lives alongside the other algebra topics. That header still needs a look.

One thing must not change: the enumerators' numeric values. The focus test still loops from 1 to kFormCount and casts each integer back to a FormId. It then compares the result against Splash, so Splash has to keep the value that Form14 had. The cut-text data also builds its row names from int(id), so those names stay numeric and do not change. The renamed enumerators therefore keep their old order and values, with MainMenu at 1 and Calculator last.

Inside the tests this is purely a renaming. Every input box, expected text and order of operations stays as it is. The quadratic root still reads -1.28077640640442. The rectangle's Label3 still reads 120 after the second calculation. Typing Plus is still how the calculator evaluates, where the other windows press calculate. I will keep the surrounding comments, because they now match the names beside them instead of having to explain a number.

No new behaviour needs a test. The whole suite passing unchanged is the check. The shell test's table of all forms has to list sixteen named entries in the old order, and its menu pairs have to keep each button with the same window as before. If two enumerators were swapped by mistake, the menu test and the caption and size test should catch it, because each button would open a different window than expected.